The random walk over the window hardly ever types the huge or tiny numbers where the chart's arithmetic fails, and it checks almost nothing about the curves. The maximum time and query time are the boxes where those limits sit. After each action the walk only confirms that each legend matches a curve of its colour. So a curve left on the chart after a failed recomputation, or a curve drawn for a different time axis, goes unnoticed. I want the walk to reach those limits and to confirm that every drawn curve is really its parameters' run over the axis shown. Clearing must also always clear.

Today the walk types texts into the eight boxes from a fixed set of everyday and odd strings. It types them either key by key where the cursor stands or as a full replacement. After every action `expectSound` checks three things: that CurveSlot lies in 0..3, that ConcAxisMax is not negative, and that each legend mark is shown exactly when the picture has a circle of that colour and the legend text is non-empty. Nothing checks what the dots are. The fixed strings rarely reach the top decades of a double, so the maximum-time reaction seldom overflows. When it does, nothing would notice a stale or partial curve, or one computed over a different MaxTime than the axis says.

I make the time boxes, indices 3 and 7, get a number of any magnitude half the time. The other boxes get one a fifth of the time. For times, a third of those numbers fall in 10^300 to 10^308.25, just under the largest double, and for other boxes an eighth do. Notations vary among 'f' (only below 10^12), 'e' and 'g'. Precision stays at a few digits, because every keystroke reruns the box's reaction. A quarter of the numbers get a decimal comma. I also add a paste: select all and insert. That delivers a text like 1e308 as one change, with no shorter intermediate text triggering the reaction first.

The core new check compares each drawn curve against an independent fresh integration. I do not compare against ConcResults, because that is exactly the state that might be stale. Instead I run RungeKutta on a scratch ChartState with the slot's stored inflow, outflow, volumes and initial concentration over T and StepCount. I stop at the step where TankOverflows, and I record whether the run throws a RuntimeFault. A drawn curve whose fresh run faults is a failure. The number of dots must equal the fresh length. Fresh runs are cached by their inputs, and the cache is dropped above 64 entries, so unchanged curves are not integrated again on every action.

T comes from the text at the axis end, at (W−500, H−200), not blindly from MaxTime. If it reads as MaxTime formatted the way the axis prints it, I use MaxTime. Otherwise the boxes were read since drawing and box 3 held no positive time, so I parse the substitute shown. The vertical scale was fixed when the curve was drawn, so I derive it from the first dot, which always sits at the initial concentration. For four sample steps I check x exactly to 0.01 at 800 + j·(W−900)/steps. I check y within 0.5 plus a relative slack. I skip heights when the first dot is under 50 units above the axis or when the expected y falls off the picture.

Clearing gets its own checks. A Calcular with CurveSlot above 2 must leave CurveSlot at most 1 and legends 1 and 2 hidden. Borrar must leave CurveSlot 0 and every legend hidden. These checks fit the other changes, where Text1_Change now drops curves from the faulting slot on, Command1 recomputes curves made for another axis, and clearing completes even when the frame cannot be drawn. After every action I render the picture, as a shown window would. I run the checks in order, each only while no fatal failure has occurred. The count of curves checked is recorded so a run shows the comparison actually happened.

The test should pin down two things. The walk at its default seed finishes with no fatal failure and with a non-zero "curves checked" property. With larger TANVERA_WALK_SEED and TANVERA_WALK_ACTIONS values it keeps reporting the offending action and the messages shown.